The main window can only save poster sheets as image files. To get them on paper, the user has to save the files and then print them from another program, where each sheet may not come out at its exact size. Printing should be possible straight from the main window, both from the File menu and from a button beside the save button. It should be available exactly when saving is.

Right now the main window header declares cmdSaveNow and cmdQuit for step four, and File has only Open, Reload and Exit. The window emits signals such as saveDialogRequested for a coordinator to act on, and it does not open dialogs itself. Printing should follow that pattern. I'll declare a printRequested signal and have both the new button and the new menu action emit it. The print dialog and the print job then belong to the window-opening side, which is gaining a ShowPrintDialog. The window itself never needs to know about printers.

The header needs a cmdPrint button and a mnuPrint action. In the source, EnableOutputButtons has to toggle both together with cmdSaveNow, so printing is never offered while saving is off. The texts are set in AssignTexts and the action gets the standard Print shortcut. A test should check that the button and the menu item each emit printRequested once, and that both follow OutputButtonsEnabled.